The "Scan" page widget, which holds the feature list (overview, clean categories, uninstaller, free-space monitor), is still called NewMainViewController. The overview page is still MyMacView. Neither name says what the widget is in this Qt program, so the code is harder to follow. Both should get descriptive page names, with behaviour unchanged and the tests still passing.

The Scan page's feature-list widget is declared as NewMainViewController in shell/NewMainViewController.h. WindowPageHost takes it by reference and connects to its rowSelected signal. QuillbyProApplication::setupPages creates it, and the test fixtures create it too. The overview widget added at row 0 is MyMacView. Neither name fits its role, so I am renaming the class and its header to FastCleanPage, and MyMacView to MyComputerPage. I am doing a straight rename rather than keeping a typedef alias, so the old names cannot linger.

Every include, forward declaration, member type, constructor call and qobject_cast has to follow. That covers WindowPageHost's header and source, FixtureMainWindow, the uninstall and system-clean UI tests, and the application tests. One of those tests has the hasRow helper and casts window.currentPage() after the "Free Space" tray command. The Qt signal pointer in onFeatureSelected must name the new class. The Q_OBJECT class needs its moc output regenerated, and the build files that list the header probably need a look. The existing tests should keep passing with only the renames: the cast still succeeds, and selectedRow() is still 9.